A TS time-shift start currently begins at the last PAT before the asked second. Unless that PAT happens to come just before a key frame, the player's decoder gets predicted frames it cannot decode, and the picture is broken or smeared until the next key frame arrives. The start should instead open cleanly: the PAT and its PMT first, then media from a video key frame on, still paced by PCR afterwards. Streams that never mark key frames must still start, within a bounded amount of extra skipping, and not hang waiting.

Right now Skipper::feed treats each packet on kTsPatPid as a restart point. It clears held, sets pat and resets start_pcr, and from then on it appends every packet to held, up to kHeldMax. As soon as pat is set and elapsed has reached need, or no PCR pid has turned up after kNoPcrBytes, it returns true, and held, beginning at the PAT, becomes the first thing the player sends. The problem is that nothing ties that point to the video. The held run from the PAT to the asked second starts with whatever frames follow the PAT, and in the usual case those are P or B frames whose reference frame was never sent.

I still want the start to open with the PAT and PMT so the player can set up demuxing. The difference is that after the tables it should jump to the first random-access video packet at or after the asked second. I'll split the table tracking out of feed into a note_tables helper. On a PAT it does what the old code did, and it also copies that packet into a new tables buffer and reads the PMT pids with pat_pmt_pids into a small array sized TsStartFinder::kMaxPmts. After that, any packet on one of those pids is appended to tables. The buffer is capped at 8 packets so that a PMT repeated often cannot make it grow. Once the time condition holds, feed records reached_at the first time, and then it checks each packet with ts_random_access_video. If that matches and tables holds at least the PAT plus one PMT packet, I rebuild held as tables followed by the key-frame packet and return true. I considered just searching forward from the PAT inside held, but that leaves the frames before the key frame in place, which is exactly what I want to get rid of. Copying the tables avoids that and costs almost nothing.

Some streams never mark random access. For those I fall back once more than kNoKeyBytes (8 MiB) have been passed beyond reached_at. In that case held is still the old run from the last PAT, so those streams behave as before, only somewhat later. There's also the case where a new PAT arrives while I'm waiting for a key frame. note_tables resets tables and the PMT list, so the start always uses the most recent tables. held is also reset and keeps growing under its kHeldMax cap, which matters for the fallback. kHeldMax can clear held while no PAT comes, but tables stays intact. I need to check how the caller uses held after true, since it now holds a non-contiguous run. That should be fine, because it's only PAT, PMT, and then media.

The test helper has to produce realistic key frames. timed packets will carry the payload-unit-start bit and a minimal video PES header, with the random-access flag set at whole seconds. Because the PES header sits where the millisecond mark used to be, the mark moves to a fixed later offset, kMarkAt. The tests should check that the first timed packet after a seek is the whole-second key frame at or after the asked time, and that the PAT and PMT come before it. A stream with no random-access flags should still start.